The same locale-independent decimal parsing is written out several times across the codebase. The log reader and the numeric text conversion code each carry their own grammar check and their own C-locale handle, and the fuzz harnesses build yet another locale by hand. These copies can drift apart, so a field the log reader accepts might be rejected by the float conversion. We want one shared way of reading decimal text, so that all callers agree on what counts as a number.

Right now the log reader's parseField checks the text against its own isDecimalNumber grammar: an optional sign, digits with an optional fraction and at least one mantissa digit, then an optional exponent. It then calls strtod_l with a static C locale from its own cLocale, and accepts the value only if the whole string was consumed and the result is finite. StrToFloat does the same thing with strtold_l and a second copy of both helpers. The fuzzers create their own newlocale "C" handles as well. Nothing is wrong in behaviour, but it is duplicated, so I'm moving the grammar, the locale and a read-the-whole-text routine into one shared core unit. It offers IsDecimalNumber, CLocale, ReadDouble and ReadLongDouble. A single template covers both strtod_l and strtold_l and copies short texts into a stack buffer, which avoids allocating for typical log fields.

parseField becomes a thin wrapper over ReadDouble. It now writes value only on success, and the rules for accepting text stay the same. The locale.h, clocale and cstdlib includes are no longer needed here; optional is. The fuzz harnesses switch to CLocale, and their include paths are updated to the core headers. Tests should pin down that parseField still rejects "", ".", "1e", "+", and inputs that overflow to infinity, and still accepts ".5", "5.", and "-1E+3". They should also check that the result does not change under a comma-decimal process locale, and that texts of 64 characters or more, which take the heap-copy path, still parse.